A damaged location list is currently set aside by a routine of its own. Other saved files, such as the settings file and the calibration log, need the same handling. A damaged location list should be kept aside the same way as those files, so that recovery and the operator's message are consistent everywhere.

When TKorrLocation::LoadValues finds the saved list unreadable, it resets to defaults and calls MoveAsideAsBad(savePath). It records either a "kept as" message or a "could not be moved aside" message in loadProblem_, based on whether the returned path is empty. The settings store is switching from its own rename-to-badFilePath logic to a shared KeepDamagedFile in platform/fs/DamagedFile.h. The calibration log code includes that header too, so the location list should use the same helper rather than its private one.

The helper returns the kept path, or an empty string on failure, which matches how the result is used here. The two messages can therefore stay exactly as they are. I still need to check whether MoveAsideAsBad has other callers before removing it. A test should feed a corrupt file and check that defaults load, that the file is kept aside, and that loadProblem_ names the kept path.